When an instance dies of a fatal signal, the separate reporter process does not reliably get a report out. It inherits whatever the crashed process left behind: exhausted descriptors, lowered limits, a real-time scheduling policy. When the program was started through the dynamic loader, it files the log under the wrong program and misses the program's own debug names. When it cannot trace the process, the stack is lost. The crashed process waits as long as the dialog stays open. The log is written only after the dialog closes, and a failed save goes unreported. The report should be saved first, say when saving failed, and never be lost to the reporter's own failure.

Today `IsReporterProcess` only checks the argument, and `RunReporterProcess` does everything inline. It reads one `TFatalFault` from standard input and builds the report. It appends to the crash log if `SaveLogFile` is set, and only then shows the dialog. The log's place comes from `TCrashedProcess(fault.Process).ProgramPath()`, and a failure there is swallowed with a comment. `TRemoteCallStack` also compares module paths to `process_.ProgramPath()` to decide when to use the debug data. That path comes from /proc/<pid>/exe, which names the loader when the program was run through it. In that case neither the log place nor the debug-name lookup is right. So I take the program's file from the fault record (`fault.Program`), which the crashed process fills in. I terminate it myself, since it comes over a socket. I compare it against the mapping path with the deleted mark stripped, so a replaced binary still matches.

The reporter is exec'd by a process that may have died precisely because it ran out of descriptors or hit a limit, or while running real-time. I reset all that as early as possible, in `IsReporterProcess`, before Qt or anything else starts. I close everything above standard error and raise each soft limit to its hard limit. I go back to SCHED_OTHER at priority 0. I leave RLIMIT_CORE and RLIMIT_STACK alone on purpose: they do not matter to the report, and a restarted instance should inherit the user's settings. Standard input is the socket to the crashed process, so it must stay open at this point.

The thread slots move out of the fixed fault record into a stream that follows it, ending at a slot with Id 0. `SlotOf`, `HeaderOf` and `CallStackOf` therefore take the vector instead of the fault. `TFatalFault` and the signal-side writer need to change to match, and that still needs checking in the handler code. When `UnwindThreads` fails, I ask the crashed process to walk its own stack. I send the one-byte `kWalkRequest` with MSG_NOSIGNAL and read back a `TStackTrace`. If that fails too, `Trace.Count` is zeroed so stale bytes are not shown. To make this testable, `BuildFatalReport` takes the fault by value, the threads, and the walker as a callback.

Once the report is built, nothing more needs the crashed process. I shut the socket down and put /dev/null on standard input. The crashed process then stops waiting instead of hanging until someone answers the dialog. A restart started from the reporter also does not inherit the socket. Only after that do I save, then present.

Saving before presenting matches what the exception manager now does. A report that exists only on screen is lost if anything ends the reporter meanwhile. The reason a save failed now goes into `presentation.NotSaved`, and `ShownMessage` appends it for the dialog and the console. I move the body into `ReportFatalFault`. `RunReporterProcess` catches anything escaping, writes a line to stderr with `program_invocation_short_name`, and returns 1. An exception should not abort the reporter silently.

Tests should pin several things down. A reporter started with a low descriptor limit and a real-time policy should still write the log. A program launched through the loader should get its log next to the real binary, with debug names resolved. When tracing is refused, the stack should come from the in-process walk, or be empty rather than garbage. The crashed process should exit without waiting for the dialog. The log file should already hold the report while the dialog is still up.